Every scene that blurs sets the blur shader's radius uniform and draws through that shader itself. Because of this, how the blur is produced cannot change in one place. Wide radii could then be done more cheaply, for example at reduced resolution. The scenes should only ask for a blur of a given radius, and the blurred output should look the same.

Today scene 3 sets blurShader's "blur_radius" to effectTime / 100 each frame. It draws the light into renderTexture, calls display() and generateMipmap(), and then draws renderTextureSprite onto the target through blurShader, with the stamps drawn onto the target after it. Scenes 4, 5 and 7 follow the same pattern with their own divisors, while scenes 8 and 9 draw a picture straight through blurShader. So each of them is tied to a single-shader, one-draw blur. I want a blur module with two calls: one that sets the radius and one that draws a sprite blurred. The module can then split a wide radius into passes at reduced size, and no scene has to know about it. I could just route the uniform through a helper and keep the direct draw, but then the draw still assumes one shader pass.

In this file the radius expression stays as it is. The mipmap generation also stays, because the blur probably still reads coarse levels. Scene 3 then uses no shader directly, so its include of the shader header can go. Scenes 5 and 7 still need that header for the ripple. Startup warm-up has to change too: it should step the radius until every halving depth the blur can take has been drawn, then reset the radius to zero. A test should check that blurred frames at the same radii match the old look closely. It should also check that the warm-up reaches the maximum halving count.